The admin CLI can list domains and show or set a domain's IP binding, but it cannot rename or delete a domain. Today that means touching the server's configuration by hand. I want `domain rename OLD NEW` and `domain delete NAME`. Rename should carry the domain's accounts and IP binding to the new name and move the configuration folder. Delete should remove the domain along with its accounts, configuration and mail folders. Both need clear one-line refusals and JSON output that matches the other domain commands.

The domain subcommands are built in RegisterDomainCommands. Each callback opens the context and calls a helper in the anonymous namespace, such as DomainIp. Those helpers resolve a name with PositionOf, which throws "no domain X" for unknown names. They report through out.Emit with a JSON object and a text line. The library already has RenameDomain, DeleteDomain and GetDomainIndex, so I'll write two more helpers on that pattern rather than touch folders myself. The library is also what moves the configuration folder, and per the help text the mail folder stays put on rename.

For rename, I first call PositionOf on the old name so a missing domain is reported before anything else. Next I check the new name with GetDomainIndex. If it resolves to some other domain, I refuse with "domain NEW exists". If it resolves to the same domain, I let it through, so renaming a domain to its own name works. A non-zero RenameDomain result I read as an invalid name, and the message says what is allowed: 1 to 95 letters, digits, "-" and ".". Afterwards I look up the index again under the new name and emit index, lowercased name and renamed=true. Delete resolves the position, calls DeleteDomain and emits index, name and deleted=true. The positional options reuse the static `name` buffer and add a static `new_name`, as the other commands probably do.

The tests should cover several things. A mixed-case rename should produce lowercase output. The renamed domain should keep its accounts and its IP binding, and the old users.cfg should be gone. Renaming a domain to its own name should return its index. Delete should work for a name given in different case, remove the folder, and make a second delete fail with "no domain". Each refusal should exit with 1 and leave the domain list unchanged.